The point-file tests install the English language pack by pointing the global `lpack` at a function-local static and never put it back. After this fixture runs, every later test in the binary still sees that pack. Each test should install the English texts only for its own duration and restore whatever was there before, so tests stay independent of the order they run in.

Right now `PointFiles::SetUp` creates a `static TLangPack` and assigns `lpack = &pack`. The pointer is never reset, so the global stays changed for the rest of the process. Other suites that run afterwards inherit it, and a suite that runs first can't expect this fixture to restore its state. A scoped guard fits better. I'll give the fixture a `TLangPack pack_` member and a `TLanguageGuard` member built from it. The guard's constructor probably swaps `lpack` in and its destructor puts the previous value back. This probably needs a new `LanguageGuard.h` header with that guard class.

Member order matters here. `pack_` is declared before the guard, so it is constructed first and destroyed after the guard restores the old pointer. I won't reassign `lpack` in `SetUp` anymore, which also means no static outlives the fixture. `msglog = &log_` has the same pattern and should get a look later. While I'm in the file, I'll put braces around the multi-line `EXPECT_EQ` under the partial-record `if` for clarity. The existing message assertions already check the English texts. A useful extra check would be that `lpack` equals its prior value once a fixture instance is torn down.